UTF-8 handling is duplicated. The board code has its own validator that reports how many leading bytes are well formed. The wire code has its own decoder that substitutes U+FFFD when it escapes strings. Both encode the same rules about overlong forms, surrogates and the U+10FFFF ceiling. I want one shared implementation, so the rules and their tests live in one place and cannot drift apart.

Today `valid_utf8_prefix` in the board namespace walks the bytes and returns the offset of the first ill-formed sequence, and `read_text_file` uses that offset in its "not valid UTF-8 (byte offset …)" error. Separately, the wire code's `decode_utf8` applies the same lead-byte table and second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. On failure it yields the replacement character and consumes the maximal well-formed prefix, at least one byte. I plan to move both into a base utf8 unit. It will have `valid_prefix` and a `decode` that returns the code point and length together. Board and wire then call it, and the board-level function and its declaration go away.

Since the board function disappears, its table test in the board tests has to go too. The same cases need to live in a new utf8 test so they stay covered: ASCII, multi-byte sequences, an embedded NUL, a lone continuation byte, overlong forms, a surrogate, values above U+10FFFF, a truncated sequence and 0xFF. That test should also pin down how many bytes `decode` consumes on an ill-formed input, because the wire escaping relies on it to resume at the right byte.